When a board uses two-digit values for its pencil notes (more than 9 values, shown as numbers rather than letters), neighbouring notes in a row sit as close together as single digits do. "13 14" then reads as "1314". Notes in a row need visibly more space between them in that case so each value stays readable.

Today CellLayout gives every note slot the same horizontal gap: gapX is std::round(slotW * 0.12), with a floor of 1. That is fine when each note is a single glyph. Once in.N is above 9 and notes are drawn as numbers rather than letters, notes from 10 upward are two digits. The space between two notes is then about the same as the space between the digits inside one note, so the values run together. I mean to work out a twoDigits condition (in.N > 9 && !in.Letters) and, when it holds, use a wider gapX of std::round(slotW * 0.22) with a floor of 2. Letter notes and single-digit notes keep the current formula. gapY stays as it is, since rows already come apart clearly.

I could make the gap wider for every case, but that would take space away from single glyphs that don't need it, so I keep the change to the two-digit case. In the BoardNotes test, the same-row separation check should require about twice the margin (1.99 instead of 0.99) for two-digit, non-letter configurations. The vertical check stays at 0.99. I should also check that the narrower glyph width still leaves the glyphs clear of the cage and the sum.